The update-check tests cannot serve a signed manifest carrying freshness fields such as an expiry and a sequence number. So nothing checks end to end that the updater refuses a manifest older than one it already accepted, while still accepting the same manifest fetched again.

The fixture has helpers for specific cases. It can publish a delta listed in the signed manifest, and it can serve an archive or a crafted zip for a signed 2.0 release. None of them lets a test put its own extension on a release's manifest. Now that the extension gains expiry, sequence and binding fields, I need a generic helper: it takes a release and an extension, signs both the payload and the extension with the publisher key, and serves the result. I take the extension by value so the helper can add signatures without the caller's copy collecting them across loop iterations. This fixture also has to include the extension header.

The test serves sequences 5, 4, then 5 again, with an expiry 24 hours ahead floored to whole seconds to fit the seconds-based time point. It should pin down three outcomes: 5 stages the update, 4 fails with the "older than one already accepted" message naming both numbers, and 5 again stages, not refused. I still need to check that the accepted sequence persists between separate manager() calls.